The rules for turning a report title into a file name, and the route for sending the next report to a PDF file, live only in the Qt printing code, so the toolkit-neutral application layer cannot reuse them. The desktop commands there (suggesting a PDF name, printing to a chosen path) need them to be reachable and testable without Qt. The naming rules must behave exactly as they do today.

Today `DocumentBaseName` works on a `QString`. It trims the title and replaces control characters and the characters unfit in file names with underscores. It then cuts the result to `kLongestBaseName` characters, trims again, and falls back to "report" when nothing but dots (or nothing at all) is left. The application layer works in `std::string`, so I am moving the rule there. The report code gets its own version, and the Qt function becomes a thin wrapper through `ToQt`/`FromQt`. I could keep the logic in Qt and have the app call into it, but that would make the app depend on the toolkit, which is what I am trying to avoid. The local `kLongestBaseName` constant goes away with it.

The parity points need care. `QString::trimmed` strips Unicode whitespace, so the byte version has to treat the Latin-1 next-line and no-break space as blanks too. The length cut now counts bytes rather than QChars, which matches only if the conversion is one byte per character. That is probably Latin-1, and I should check `ToQt`. An empty result must still map to "report".

`PrintReportToPdf` will hand the printer a `std::string` path, so `QtPrinter` needs an overload that decodes it with `QFile::decodeName`, the same encoding used by the host's file dialogs. Tests should compare the two implementations on titles with unfit characters, edge blanks, over-long text, and dots-only input.